The game clock is tested twice: the rules suite and the window suite both run the same shared table of tick counts and captions. The check that the clock survives more hours than a 16-bit counter holds ticks the timer one tick at a time through 32,768 hours, well over a hundred million ticks, so it is very slow. The clock's arithmetic and caption format should be pinned down once, in the rules suite, quickly, and including very large hour counts. The window suite should only confirm that the label shows what the rules report, in the right place.

Today the rules test pulls its rows from `clocktable::addRows()` (columns `ticks` and `shown`). It starts a game with `NewGame()`, calls `Timer2_Timer()` that many times and compares `timeCaption`. A separate slot, `clockOutlivesSixteenBitHours`, loops 32768·3600+1 times and checks both the caption "32768:00:01" and `state().clockHours`. The window suite's `clock` reuses the same table and drives the window's `Timer2` through every row. So each format case runs twice, and the large-hour case is only reachable by brute force.

The slowness comes from always starting at zero. The rules already let a game be continued: `load()` takes a `kesto::GameRecord`, and that record carries `clockSeconds`. So I give each row a `from` column. When it is nonzero, I load a record set to that time and then tick a few times. `load` appears to return an error value that is empty on success, so I assert on its negation; that needs a quick confirm. This lets me reach the moment just before 10 h, 100 h and past 32,768 h in one or two ticks. Each tests a rollover in the hours field, which the tick-only table never reached cheaply. The small rows keep `from` at 0 and cover the seconds and minutes carries: 9→10 s, 59→60 s, one hour less a second, and 1:01:01. Besides the caption, every row checks `record().clockSeconds == from + ticks`, so the saved count stays in step with what is shown. That replaces the old single `clockHours` check. With the rows inlined, this file no longer needs `ClockTable.h`. Whether the header can go depends on whether anything else still includes it, so I will look.

The window suite should stop re-deriving captions. Its new test checks that `Timer2` has a 1000 ms interval. Then it ticks in cumulative steps of 1, 9, 50 and 3540. After each step it compares the label to `kesto::Game::clockText` applied to the window's game state, and keeps the existing position (528, 184) and sizeHint checks. The steps add up to 3600, so a final literal "01:00:00" guards against both sides agreeing on something wrong. The reset-and-wait-for-first-tick test there stays as it is.

An alternative is to keep the shared table and just shrink it. That would still run the whole format table through the widget layer, which proves nothing the rules test doesn't. Inlining the rows where the logic lives and testing the window only for wiring and display keeps a single source of truth. It also makes the 16-bit case fast enough to live in the ordinary data-driven test.